When tidewall runs against a project other than its own source tree, the built-in rule directories are always looked up under that project's repository root: the baseline AST rules, the UX AST rules and the baseline fixtures. An installed copy of tidewall therefore finds no built-in rules in a normal project, and the self-test has the same problem with its recorded checker outputs. Each built-in directory should come from the project's own copy when it has one, and otherwise from the installation. Config loading errors should also move to the shared structured error type.

Right now `fill_paths` joins `config.repoRoot` with "rules/baseline/ast", "rules/ux/ast" and "rules/baseline/fixtures". That only works when the repository being checked is tidewall's own checkout. In any other project these directories don't exist, so the baseline AST stage and the UX AST rules quietly have nothing to load. The fixtures are missing too. The self-test builds its checker-outputs path the same way, from `repoRoot` plus `kCheckerOutputsDir`, so the parser fixtures break for the same reason.

I'll give `load_config` a second parameter, the engine root, which is the install location the caller already knows from the environment. I'll also add one public helper, `builtin_dir(repo_root, engine_root, rel)`. It returns the repository's own path if that exists, or if the engine root is empty. If not, it tries `engine_root / rel` and returns that path only if it exists. When neither exists it falls back to the repository path. That way any later message still names the path the user would expect, even when that directory isn't there.

Checking the repository first means working inside tidewall's own tree keeps using the live rule files rather than an installed snapshot. One helper serves config loading and the self-test, so the two can't resolve the built-ins differently. The installed path goes through `to_lossy_utf8` because these strings end up in output. `assemble` and `fill_paths` take the engine root and pass it down. The project-supplied `astRules` and `fixtures` directories stay relative to `configDir` as before.

The self-test's `project_rule_dirs` currently skips the baseline directory by comparing against `repoRoot/rules/baseline/ast`. That comparison is wrong once the baseline can come from the installation. `fill_paths` always pushes the built-in baseline directory first, so the self-test can exclude `astRuleDirs.front()` instead. `run_self_test` needs the environment for `engineRoot`, and `run_ast_rules` apparently takes it as well.

On errors, `Checked` moves from `std::expected<T, std::string>` to `util::Result<T>`. Schema problems become `CoreError::parse` through a small `reason` helper. `load_config` then wraps them as "parse config {path}: {detail}" in a `CoreError::plain`. The "tidewall: " prefix comes off the messages: "config not found", "read config", "cwd unavailable". I expect the error renderer to add the program prefix now, but that still needs a look so messages don't lose it or show it twice. `rules::resolve_rules` is returned as-is, so its error type has to match `util::Result` too. The parser fixtures' function pointers change to `util::Result<std::string>` and print `.detail`. For the git toplevel I'll move the found string out, falling back to `parent_or(config_dir, config_dir)` when there isn't one.

Tests should cover these cases:
- The repo lacks the rule directories and the engine root has them: every built-in entry, including `astRuleDirs.front()`, points into the engine root.
- The repo has its own copies: the repo wins.
- The engine root is empty: paths stay under the repo.
- Neither location has a directory: the repo path comes back.
- Error texts: a missing config gives "config not found: …" with no prefix in the detail, and a type error gives "parse config {path}: …" with the key and location.
- The self-test finds the checker outputs from the installation.